Floating cells treat modes 1 and 2 the same: each paint works out the spans of every cell on display. A delayed mode is wanted in which a cell's span is worked out only when the cell needs it, and a changed cell is worked out again the next time it is shown. This cuts repeated measuring work on large grids.

There is a second problem. A merged cell can still float, and the float decision is hard-wired to static text controls, so other controls cannot take part. Each control should decide for itself whether it floats, and merged cells should not float.

Today SetFloatCellsMode resets the float span pool and makes a new one for any non-zero mode. EvalFloatCells then walks every row from top to bottom over left..right, so mode 1 behaves like mode 2. CanFloatCell refuses a missing parameter object, float mode 0, covered cells, and cells that fail the style and frozen-column checks. After that it asks whether the control is a CGXStatic.

I will give the float imp a delayed-range pool, kept in the parameter object's first delayed slot. SetFloatCellsMode drops that pool on every mode change. In mode 1 it makes a fresh pool and delays the whole table, so every cell waits for its first evaluation. I will declare DelayFloatCells as an override and EvalDelayedFloatCells as a virtual that works out every waiting cell, whether it is on screen or not.

In mode 1, EvalFloatCells takes only the waiting cells inside the block and evaluates those rows. I also need an early return when the block clamps to empty. A missing pool must return false rather than crash.

I am replacing the CGXStatic test with control->CanFloatCell, still narrowed by CanFloatCellText, and a null control must not float. I also refuse merged cells through GetMergedCellRange. The header comment must change to match.

The core's store notification and ReevaluateSpans now call DelaySpans, so they depend on these hooks. Tests should pin down several things. In mode 1, a cell is evaluated once and then no longer waits. A changed cell is evaluated again. Mode 2 still evaluates the whole block. Merged cells never float. A non-text control can float if it chooses to.